Drawers that mark many vertices spend too long per point. Each call saves and restores the foreground colour and checks the selected and label paths, even for the usual mark: an unselected, unlabelled point that only needs its handle outline. Marking should be faster, and the result must look the same.

Right now DrawVertex keeps the target's ForeColor and draws the 5-pixel outline through RectangleOutline when showHandle is set. If the point is selected, it switches to kRed and, when showHandle is set, fills the handle with nested squares from k = 5 down to 0. If showLabel is set, it prints the label at x+3, y+3. Then it puts the colour back. All of that runs for every point, even the common one that is neither selected nor labelled. I want the mark logic in one template in the header, with the square drawer passed in as a callable. The plain DrawVertex then passes a lambda that calls RectangleOutline. The new overload passes a lambda that draws the same square through an open PictureBox::Run, which skips the per-call overhead for large batches. Keeping a single template stops the two paths from drifting apart.

The shortcut for unselected, unlabelled points has to draw the same outline and leave ForeColor unchanged. The null-target check stays in both DrawVertex overloads. The Run path assumes a one-pixel solid pen, so callers need to make sure of that. The header now needs the full PictureBox definition, not just a forward declaration. A test should check that both paths produce identical pixels in every combination of selected, showHandle and showLabel, and that ForeColor is restored afterwards.